The program reads typed numbers in several places: the indicator bounds, the filter's bound boxes, the issue range, and the issue typed to look up a drawn number. Each follows its own rule, so the same text can be accepted in one box and rejected or rounded differently in another. Blanks, a trailing point like "5.", halves and very large values are all handled inconsistently, and large issue numbers lose precision. Every typed number should be read and rounded to a whole number by one rule. Out-of-range values should saturate predictably, so users see the same outcome wherever they type.

Today DecimalNumber::read trims a broad set of Unicode blanks from both ends, including U+00A0, U+3000 and the U+2000 range. It also accepts "5." and keeps the fraction empty. The filter code runs its own regular expression and then QString::toDouble. Bounds are rounded with nearbyint, and the issue range uses ceil for the lower end, floor for the upper end, and a clamp at ±9.2e18. The issue check uses trimmed().toLongLong, which rejects any fraction. So there are three readers with three ideas of what a number is. Values pass through double, which cannot hold every integer near the int64 limits.

I want DecimalNumber to be the only reader. It already holds exact decimal digits, a scale and a sign. So I add a nearestWhole that rounds on the digits themselves, plus a free readWholeNumber that reads and rounds in one call. Both the filter code and the issue lookup can then call it. I keep rounding half to even, because that is what nearbyint did for the bounds. Going back through double would keep the precision loss, and reusing toLongLong would keep rejecting fractions that the other boxes accept.

The rounding has a few edge cases. When the scale exceeds the digit count, as in "0.05", the fraction needs its leading zeros restored before I look at the first digit. Trailing zeros are stripped on read, so "exactly one half" is a fraction that is just "5". Anything longer that starts with 5 rounds away from zero. The parity comes from the last whole digit, and an empty whole part counts as even, so ".5" gives 0. Rounding works on the magnitude, so -2.5 gives -2. I saturate the magnitude at 2^63. That yields exactly INT64_MIN for the most negative value, and a positive result at or above 2^63 becomes INT64_MAX.

I narrow isBlank to space and tab, the blanks a keyboard puts around a number. Other blanks will now make the text not a number. "5." and a lone "." are rejected. The issue range switches from ceil and floor to this same nearest rounding, which is deliberate: a typed number should mean one thing everywhere. The filter file loses its regex, its double parsing and clampToInt64. issueProblem calls the shared reader, but it still checks the raw length separately, against a 7-character issue length. The remaining literal 7s tied to bet length become BetLength, and the issue length gets its own constant.

The old per-function bound test, which expected "5." to read as 5, no longer fits. I'd rather have one shared table of texts and expected whole numbers. readBoundText and readIssueRange both get checked against it, with the bound limited to -32768..32767. The table should cover halves on both sides of zero, leading zeros after the point, the saturation at both int64 ends, space and tab versus non-breaking and ideographic spaces, and "5.", ".5" and ".".